The palette contrast window forgets its choices. Whatever I pick under "View as" and under the pair filter is lost when the program restarts, so I have to choose the same simulation and filter again every session. These two choices should be saved with the other options and restored when the program starts again.

ReadOptions and WriteOptions in TSettings currently round-trip only the integer options of TOptions, such as ScreenPickerZoom, ColorUnCursorModel and CssForm, under kOptions. Nothing persists the contrast matrix window's view and filter. The main window is gaining MatrixViewAs and MatrixShow as QString fields in TOptions, with defaults "normal" and "all". It fills them from contrastMatrix_->ViewText() and FilterText() and applies them through SetChoices. The settings layer therefore has to read and write these two fields alongside the others.

I store them as strings through ReadStringDef and WriteString, not as combo indices. A text value stays meaningful if the list of vision kinds or contrast targets is reordered or extended, while an index would quietly point at a different entry. I pass the TOptions default as the fallback, as the integer reads do, so a missing key yields "normal" and "all". An unknown stored text is a matter for whatever code parses it. That is probably SetChoices or its caller, and I still need to check how it treats such text. A test should pin down that these values survive a write followed by a read, and that defaults come back when the keys are absent.